The key benchmark compares our driver with the engine and with Harbour on key-order walks and seeks, but it does not cover appends. We cannot see what it costs to add records while the indexes of a family are kept current, so a slow append path would go unnoticed. The report should also show driver appends on a shared table with a NAME and a SALARY index kept. It should show Harbour's rate for the same append work when hbbench is available, and the driver-over-Harbour ratio next to the existing ones. When a figure is not measured, it should be null.

Today the index build in this file is a local helper in the anonymous namespace. It is hard-wired to one key: a character tag on NAME of kNameLength, built with kbdctagbuild for the compound family and with kbdxbuild otherwise. RunKeyBench calls it once. RunHarbourBench reads the hbbench JSON for two figures, walk_name and seek_name, and writes them through two double pointers. KeyFiguresJson reports the driver walk and seek, the engine figures, the harbour_shared block, and a ratios block with driver_over_harbour_key_order and driver_over_harbour_seeks.

An append benchmark needs a second index, on SALARY, which is numeric. So the build has to take the field, the type, the length and the decimals, and it has to be callable from outside this file, because the append run probably lives elsewhere. I will rename it to BuildFamilyIndex, lift it out of the anonymous namespace, and reopen the namespace after it. For kbdctagbuild the length of a numeric tag is 8, which is probably the stored width of a numeric key. For kbdxbuild I pass the field's own length and decimals. The NAME call in RunKeyBench keeps its old meaning with 'C', kNameLength and 0 decimals.

RunHarbourBench now needs a third figure. I could add a third out-pointer, but passing the KeyFigures pointer is cleaner: the function fills harbour_walk_per_s, harbour_seek_per_s and a new harbour_append_per_s. It zeroes all three first, so that when QX_BENCH_HBBENCH is unset each figure stays 0 and rate() prints null. The new figure is read from the line holding "figure":"append_two_indexes". The hbbench side has to emit that figure. Its name has to match exactly, so that part still needs a look.

In the JSON, driver_appends is written only when f.driver_append has seconds, so a family that was not timed stays out of the report. The count is per chunk, kFamilyAppendChunk: 10k appends per chunk, 100k in all, on the shared table. The description says what is measured: Clear, the five items set, and a cursor Write (add) that keeps both indexes. append_ratio is null when there are no driver seconds; otherwise it goes through the same ratio lambda, which already gives null when Harbour's rate is 0. harbour_shared gets appends_per_s, and its covers text mentions the 100k appends.

The snprintf arguments have to follow the format order exactly. The walk and seek rates come first, then the append rate, then walk_ratio and seek_ratio, then the two old Harbour ratios, and the append ratio last. With two more %s strings plus the longer text, the output has to still fit the 1024-byte buffer. I think it does, but I'll check the length.

Elsewhere, KeyFigures needs driver_append and harbour_append_per_s, and something has to time the driver appends and call BuildFamilyIndex for NAME and SALARY. The engine work around kept pages and held reads is what this benchmark should exercise. A test, or at least a check on the emitted JSON, should pin down three things. With hbbench absent, appends_per_s and driver_over_harbour_appends are null. With no driver append timing, driver_appends is left out. And the numeric index builds correctly through both the compound and the single-file paths.